The churn machine's tests leave two gaps. The test that stops the machine in the middle of a pass depends on timing: it polls with sleeps over a 2000-file tree, hopes to catch the walk part-way through, and then asserts that stop() returns within a time bound. That can flake and does not prove the walk was actually interrupted. Separately, nothing checks what ends up recorded when folder adds and removes overlap or repeat mid-walk. I want a deterministic stop test and a table of merge scenarios that checks the recorded result once the machine is idle.

Today StopInTheMiddleOfAPassReturns fills a folder with 2000 files and starts a real threaded machine at one op per iteration. It sleeps in 1 ms steps until countFor reports a first record, then calls stop(). It asserts the call finished in under five seconds and that fewer than 2000 files were recorded. Whether the walk is really mid-pass when stop() runs depends on scheduling. The time bound only guards against a hang. "Fewer than 2000" is weak evidence that the walk was cut short and not just slow.

I want the walk to be parked at a known point. A small ChurnOperation subclass can do that: it counts its own process calls, and on the second one it counts down a "held" latch and waits on a "release" latch before carrying on. The test waits on held, so the walker thread is provably inside a step. The release goes through RunLoop::current().post. The intent is that stop() serves posted work once it has asked the thread to end, so the walk only resumes after the stop request is in place. Whether stop() really pumps the current run loop this way needs a check against its implementation. So does whether process(int) is virtual and reachable from a subclass, since the override depends on it. With this in place the tree can shrink to 50 files. The assertions become that fewer than 50 are recorded and that operations() still holds exactly one entry, the unfinished walk. A second stop() must still return at once.

The rewrite also drops the chrono timing and the sleep loop. A hang would now show as a stuck test, not as a timing failure.

For merging I prefer one table over five separate fixtures. Every row starts from the same fresh tree: 20 files in a, 30 in a/b and 5 in a/b/c. Each row uses a Manual-threaded machine at five ops per iteration; the comment notes a pass then reads at most 20 entries. After handing in each operation the test runs one pass. If a step asks for it, the test keeps running passes until that many files are recorded, capped at 1000 passes so a stuck case cannot spin forever. After every step that hands in an operation it asserts the churn is not finished. Otherwise the scenario would be testing sequential operations, not a merge into a live walk. Results are compared as a map from each recorded file's parent folder, relative to the tree root, to a count. That makes a difference readable at a glance.

The rows cover the interactions I care about. In the first, a/b is walking and a/b/c is excluded, and then a is added; the walk is rebased onto its already-ticked parent and the exclusion is expected to be dropped, so all 55 files show up. In the second, the exclusion is handed in after the rebase, so it holds and a/b/c stays empty. In the third, a has recorded its 20 files, a new file a/late is created, and a is added again; the walk restarts and picks up 21. In the fourth, re-adding a drops an earlier removal of a/b. In the fifth, removing the folder being walked leaves nothing recorded.

The edge cases to watch are timing within the manual machine: the walk must not have finished before the next step lands, which the assertion catches. The step counts must also be reachable within the pass cap. The helpers used here (TempTree, folderOp, countFor, runUntilIdle, stats().allFoundKeys()) are expected to exist already; the new headers cover std::filesystem, std::latch and std::map.